The object list's report view needs to handle the mouse the way a standard list does, and nothing holds it to that yet. A plain click on a row should select just that row. A Ctrl+click should add a row to the selection. A Shift+click should extend the selection from the last row clicked. A double-click on a row should open that item's dialog. Users pick tags with the mouse all the time, so each of these needs a test that drives the real view.

The selection tests so far drive the list through the node tree and the column headers. They never click inside the report view itself. `ObjectListView` exposes `reportView()`, a `QTreeWidget`, and `selectedKeys()`, and those are enough to check mouse behaviour from outside. Under "P1.Pumps" the rows sort as text, so rows 3, 4 and 6 are T12, T13 and T15, and row 5 is T14. I'll aim each click at the centre of `visualItemRect` for a row rather than at fixed coordinates, so the test doesn't depend on fonts or row heights.

The order of clicks has to pin the Shift anchor. I click T12, then Ctrl+click T15, then Shift+click T13. If the anchor is the last row clicked, T13 to T15 get added and T12 stays. The expected keys are then T12, T13, T14 and T15. If the anchor were the first row, the result would differ, so this case shows the difference.

For the double-click, `QTest::mouseDClick` sends only the press and the double-click events. A real mouse sends a full click first. I'll send a `mouseClick` before it, so the view sees what it would see from a real user. The double-click lands on a row that is already selected, which is also the common real case. The item dialog is modal and would block the test, so I'll register `whenModal<QDialog>` beforehand to reject it and set a flag. After a short `settle` I assert that the flag is set.